The headphone position pages (headphones 1 and 2) and the follow pages (3 and 4) each repeat the same plumbing. Each wires the same five model signals to slots of the same names, keeps its own copy of the page-bar buttons with its own lookup, and has its own side-tone accessor. Inside the position page, the gain/panning popup and the source-select popup also repeat the same open and close steps. Copies like these drift apart when one is fixed and the others are not. The pages should share this behaviour and look and act exactly as they do now.

Today the QVantelHeadphonePositionPage constructor connects five signals by hand after setupUi() and pushDefaults(). They are deviceStateChanged from comDevice(), controllerParamChanged from audioSettings(), and controllerStateChanged, nodeChanged and audioConfigChanged from matrixSettings(). It then connects nodeCopyChanged, which only this page cares about. The follow page has an almost identical block. Both pages store the array from addPageBar() in m_pageButtons and offer a bounds-checked pageButton(index). The position page also defines sideToneInput() and page() itself.

The base widget now takes on the shared parts. It has a templated connectPageSlots(page) that makes those five connections to the page's slots of the same names. It has pageButton(index), which returns null for a bad index or before the bar exists, and sideToneInput(), which returns m_headphoneIndex. The position page's constructor therefore reduces to connectPageSlots(this) plus its own nodeCopyChanged connection. A template is the right fit here rather than virtual slots, because each page's slots are plain members with the same names, and the template keeps the existing connection targets. The base's comment says its own connections come first, so on a shared signal the base slot still runs before the page's. That matches the current order, since the base constructor finishes before this one.

Once the base owns the page bar lookup, m_pageButtons and the local pageButton() go away. In setupUi() I loop directly over the result of addPageBar(first ? 0 : 4) to colour the white outlines. matrixControllerStateChanged and resetView then use pageButton(3) to hide and show the fourth button. Index 3 is in range and the bar is built in setupUi() before the page's slots are connected, so the call cannot return null there. page() goes as well. Whether anything still calls it, or whether the base answers the question now, needs a check across the project before I drop it.

For the popups, rightButtonClicked and buttonClicked both reject a button whose positionOf() is 0, create the popup with this as parent, make it application-modal, centre it and select the button. I put these steps in a private template, openPositionPopup<Popup>, which returns null in the rejected case, and each caller fills in its own content. The two close handlers share the reverse: cast popup->item() to QVantelAudioButton, give up when it is no position, and deselect. closePositionPopup takes a const QVantelPopup pointer, so the header needs a forward declaration of QVantelPopup. Both popup types must derive from it for the call to compile.

Order matters on close. popupAudioClosed must deselect the button before looking at accepted(), so a cancelled popup still clears the selection. Folding both checks into "no button or not accepted" after the helper call keeps that order. popupSelectClosed still deselects before reading selectedValue() and returning on -1. The edge cases are unchanged: a popup for a non-position button is never opened, and its close is ignored.

Tests should pin down several things. Each of the five model signals must reach the page's slot exactly once, with no double connection left behind. nodeCopyChanged must still reach the page. Opening either popup on a position must select the button and create a modal popup. Opening on a non-position must return null. Closing must deselect whether the popup was accepted, cancelled or left unselected. On a unit with OptionHardware2, page button 3 must hide after the controller is ready and reappear after resetView(). pageButton() must return null outside 0 to 4. sideToneInput() must still equal the headphone index.